The recovery test seeds cover renames, copies, held and kept files, but nothing where a file was overwritten in place with its old bytes saved in a backup file. Recovery from that case goes untested. I want a seed for it: one journaled file whose backup is whole, one whose recorded size runs past the backup, and one lying outside the game folder.

RecoverySeeds builds journal fixtures with Put("recovery", name, ...), joining Lines(...) entries and the keep-folder listing after a nul. In that listing, every keep-folder file's content is its own name. No seed covers old-bytes records, so I need one named "old-bytes". The record has seven fields: target path, backup path, an offset, a size, the time t, a count "00000002", and a CRC. I build them with FormatJournalFields and JOURNAL_OLD_BYTES rather than writing them out by hand, so the line format stays with the journal code. The CRC is the crc32 of the backup's content, the literal "bytes1.old", written with FormatJournalHex at 8 digits. The size is that content's length at 16 digits.

There are three targets. C:\Game\a.dat gets the true size, so it is the whole case. C:\Game\data\b.dat claims size 0x40, which is longer than the backup holds, so the backup looks cut short. C:\Game2\a.dat is outside C:\Game even though its name starts the same way, which is the prefix trap. An F line for C:\Game with time t opens the journal, and the listing holds bytes1.old. If FormatJournalFields returns 0 or less, I fold that into g_ok and append nothing, so a formatting failure shows up as a failure. Whatever runs these seeds should expect the first target restored, the short backup refused, and the outside path ignored. Those expectations still need checking where the seeds are used.